Several filter test files each declare their own small helper that packs a float into a record word, and in some files a matching helper for a whole number. The copies are identical in effect but drift in name and form. This file calls its version Float, while other files call it FloatWord, and one copy even uses plain float in place of Single. The motion blur tests should build their float record words with the same shared helper the other filter tests use. That gives the suite one definition, and every test reads the same way.

The motion blur test file currently defines a local LDATA Float(Single f) next to its Bytes, Offsets and Zoom helpers. It zeroes an LDATA and stores the value in its _float member. That is the same thing the FloatWord helpers do in other test files. The shared fixture header in the filtertest namespace is gaining inline Word and FloatWord, so the local copy here becomes a duplicate under a different name.

I'll drop the local Float and pull filtertest::FloatWord in with a using-declaration beside the existing SAlgoLayer and SScene ones. I keep a using-declaration and don't qualify every call, because that matches how the file already imports fixture names and keeps the record tables short. I won't rename the call sites to a local alias called Float, because the point is that every file spells this the same way. Bytes, Offsets and Zoom stay local. They build motion- and zoom-specific layouts that nobody else shares.

The call sites are the area-method rows in Records(): 30.5f and -100.0f. There are also the rows in the bad-records test that feed nan, inf and 10.0f. The NaN and infinity rows are the edge cases that matter. The shared FloatWord takes a Single and assigns it straight to _float, just like the removed helper, so the bit pattern reaching the filter should be identical. The rejection checks for those rows stay meaningful. I should confirm this file already sees the fixture header through its current includes, since SAlgoLayer and SScene come from filtertest. No new include is probably needed.

Nothing about behaviour should shift. The existing tests are the check: every record row must still produce the same expected pixels. The bad-record rows must still be refused, or leave the layer unchanged, as before. If any row's outcome moved, that would point to a difference in how the shared helper writes the word. The likely cause would be zero-initialisation, because the removed copy in the colour-adjust file left the LDATA uninitialised. The shared one starts from LDATA d{0}, the same as this file's helper did.